Tests currently hard-code platform-specific library file names in several places (a "lib…so" prefix and suffix on POSIX, ".dll" on Windows), and some of these only work on Linux. The test helpers for setting and clearing environment variables also bypass the platform layer. I want one shared way to find a built test library, and environment changes that go through the layer, so the suites run on Windows (and under Wine) as well as on POSIX.

Today each test that loads a built library puts the path together itself. The plugin test picks "scpsrv.dll" or "libscpsrv.so" with its own #ifdef. The event log test always joins SCP_TEST_BIN_DIR with "lib" + name + ".so", so it can only work on POSIX. In the shared test utility, SetEnv and UnsetEnv call _putenv_s or setenv/unsetenv directly. On Windows, "unsetting" there means passing an empty string to _putenv_s.

I'll add two helpers to the shared utility. ModuleFileName holds the platform naming rule, and BuiltModulePath joins that name to SCP_TEST_BIN_DIR. The plugin and event log tests will both call BuiltModulePath. I'll also point SetEnv and UnsetEnv at plat::SetEnvironmentVariable, passing nullptr to unset. That way the tests and the code under test change the environment the same way, and the now-unused cstdlib include can go. The declarations in the header still need adding.

Tests need to confirm two things. The event log variants must load by full path on each platform. The registry tests that set XDG_CONFIG_HOME must still see that value through the layer. Files that include windows.h have to undef SetEnvironmentVariable, so that the macro does not rename the layer's function to its -A form.